Loading a refrigerant data file behaves badly in three cases. A file whose modification date is very recent or in the future is parsed again on every access, so construction of a large file repeats the full parse many times, and the parsed copy may stay in memory afterwards. A data file saved as UTF-16, with either byte order, does not load as its text. A malformed coefficient list raises an error that code catching the ordinary list or conversion error misses. Wanted: one read per construction and one per load regardless of date, UTF-16 files loading like plain ones, and data errors catchable as either kind.

Today TRefrigLib reads the file through the private-profile layer. The benchmark notes say a file changed within the last two seconds is re-read on every access. Construction touches the file several times: the section list, every InternalNumber, and loading "R22". A file dated tomorrow probably counts as "just changed" indefinitely, so each of those accesses parses the whole file again. For a file of a few megabytes or a hundred thousand sections, that turns start-up from one parse into many. The cache holding such a parse is a second cost, because nothing needs it once the library has its section names and numbers.

The data-error side is a separate gap. TRecordReader catches EListError and EConvertError from ParseRealList and rethrows a single ERefrigDataError built directly on Exception. That adds the path, section, key and item, but it drops the original kind. My fix is to throw an error that is both: an ERefrigListError or ERefrigConvertError that carries the placed data and also is an EListError or an EConvertError. To keep a single Exception base, ERefrigDataError should probably stop deriving from Exception itself. The message text, path then ": [section] key: detail", moves into a helper so the list or conversion base can be built with it before the arguments move into the data fields. The local SameName helper in the reader may also be replaceable by the profile layer's own name matching. That needs checking.

Another option would be to widen the two-second window or special-case future dates in the profile cache. That keeps the date heuristic in charge of how often a library load parses. I would rather make one construction and one load each read the file once, whatever its date, by reading through a file-scoped view such as a TCustomIniFile. That also lets the reader avoid leaving a large parse in the shared cache.

For UTF-16, the profile layer needs to recognise the FF FE and FE FF byte-order marks and present the text as UTF-8. The refrigerant side should then need nothing special, beyond not assuming bytes are ASCII. Edge cases include CRLF line endings inside UTF-16 text, big-endian order, and section names that only need case-insensitive matching.

For tests, the malformed-list case gets a flag per case saying whether a list or a conversion error is expected. Short and Empty are list errors; the '' and 'x' values are conversion errors. The test checks with dynamic_cast that exactly one of EListError or EConvertError matches. It also checks that what(), taken through that base, equals Path() + ": " + the placed message. The record must still be left whole. A new test builds a file of at least 5 MB of extra sections and sets its date 24 hours ahead. After ClearCache it checks that constructing TRefrigLib adds exactly one to ParseCount, that TCrit is 99.5 and that InternalNumbers()[1000] is 999. It then loads "s77" by a lower-case name, expects exactly one more parse and InternalNumber 77, and expects CachedBytes() to be zero. A UTF-16 test writes "[R717]" ahead of the good R22 text in both byte orders. It expects section names R717 and R22, numbers 717 and 22, TCrit 99.5 and status stNone.

The unreadable-file test is meant to skip when TestSupport::RanUnprivileged() reports an unprivileged run. I still need to confirm why that run mode breaks the test's premise. The benchmark gets a 100,000-section, future-dated case that counts parses per construction, and its header comment is updated to match.